The cache for frames whose still part sits under and over moving pops takes two keys: one for the board under the pops, one for the whole still part. Every caller must build a separate under-scene to feed it. That gain only matters while a name is typed during pops, and it is not worth the harder contract. One key for the still part should be enough.

Today `keep_still_part` keeps `under_key` and `key` apart in `KeptStillPart`. When only the still key changes, as when a letter is typed on the enter-name screen, it keeps the pixels saved under the pops. `paint_message` supports this by copying the board into `under` and clearing `music_on`, so that the typed name and the music mark stay out of the under key. Every caller has to get that split right, or the kept pixels will show something stale. The cache also has to keep the two optionals in step in several places. I'll drop `under_key` from `Canvas`, the plain and fast canvases and `KeptStillPart`. The `still` key then decides alone whether the kept pixels still hold, and `paint_message` passes `board` straight to `draw_board_under_pops`.

On a key mismatch the reset must now also clear `on_target`, so a new still part never takes the partial path. Typing a letter each frame now forces a full redraw. The screen-test comments change to match: `enter_name_typing` keeps nothing, and `enter_name_moving` is just the cell-crossing case. The tests should pin down that both still match the plain canvas frame by frame.